The console tool can now serve a metrics endpoint while a test runs, but the windowed front end has no such option. A GUI run cannot be watched from outside the way a console run can. The windowed app should serve the same endpoint when it is configured to, and keep serving it for the whole test. A bad metrics setting should stop the app before any window opens, with a clear error.

Right now QtWindowedFrontEnd::Run builds CCalyraDlg from the model, processes and the other services. It shows the window and enters QApplication::exec. Nothing publishes metrics. The console path already builds a MetricsFeed and starts a MetricsEndpoint from -metrics, and it returns kExitUsageError when it cannot listen. The GUI has no command line in the same sense, so I'll take the setting from the environment. I'll put that in a WindowMetrics helper with a FromEnvironment factory that returns null when no endpoint is asked for. On failure it returns null with an error string instead of throwing. I also need a Follow(window) hook so it can track the dialog's state once the window is up. The app/Startup.h include is probably where kExitUsageError and the app name live. That still needs checking.

The order matters. I create the metrics before the window so a bad setting starts nothing. It is declared before CCalyraDlg, so it is destroyed after the window, and the endpoint outlives the test that is running. This follows what the console does with its session. On an error I write to std::cerr and also show a QMessageBox, since a GUI user may never see stderr. Tests should cover three cases: an unset variable gives no endpoint and an unchanged run, an invalid or busy address exits with the usage code before any window appears, and a valid one serves for the whole run.